A capture sent without the preview is written to the shared system temp folder. Its name is picked by checking which files exist and written by path later, so anything that appears at that name in between is overwritten or written through. The FileName setting is used as typed: a "/", "." or ".." puts the file outside the folder, and a control character splits the one-line answer. A huge countdown value is converted without a bound, and closing the app mid-countdown still takes the capture. Captures should go only into a folder of their own, onto names they hold.

Today UniqueTempFileName gets the folder as a string from the static PV::TempFolderPath, which is the system temp folder. It asks FileSystem::PathExists about name.type, then name2.type and upward to 32767, and returns the first free path. It rebuilds that path from the parts it just wrote to the store under TempPath, TempFileName, Tempi and TempFileType, each cut to its written length, and then clears those keys. SendCapture keeps that path, and the encoder or the preview's writeTo writes to it by name. The check and the write are two separate steps, and in a folder anyone can write to, the name can be taken or swapped in between.

My fix is to check and claim in one step. The pipeline gets a PrivateFolder from PV, which opens it once and keeps it open. For each candidate name I call folder.reserve(fileName). If it fails with EEXIST I try the next number. Any other errno stops the loop and is kept. Before the loop, if folder.isAtPath() is false, I set ENOENT, because the path I report has to lead to the folder I hold. The function returns a ReservedFile with the path, the encoded name, the identity of the reserved file and the error. I keep the store writes and the 32767 limit. I drop the round trip through the store, since the path can come straight from folder.path() and the decoded name. Numbering still starts at 2, because i == 1 gives an empty number.

SendCapture then writes through a SaveTarget built from folder.fd(), the name, the identity and the display path. The writer can refuse if the file now at that name is not the one reserved. A small scope guard releases the name on every other way out, including exceptions. On success it sets kept and calls folder.replaced. If nothing could be reserved, I clear sResult and show one "Save Failed" box with the path and systemErrorText(error), then return before any overlay or preview work. That way the user hears about it once.

The file name also needs a check before it reaches the folder. UnsafeFileNameReason turns down "." and "..", anything holding "/", and any character in the Other_Control category, which covers newline and 0x7f. A name like "..name" is still allowed. For a rejected name, the log gets "FileName not used, <reason>: My_Screenshot instead" and the capture goes ahead under the default name. I prefer that to failing, because a bad setting should not stop the capture.

Two smaller fixes sit in RunCountdown. Flooring a huge or infinite double and casting it to qint64 has no defined result. CountdownSeconds clamps to ±86400 while the value is still a double, and the wait uses the same constant. PV's wait now returns whether it ran to the end. If it was cut short because the app is closing, Proceed goes false and no capture is taken.

Other code has to move with this. PV holds the folder path and the open folder, and tempFolder() throws if the plug-in never opened it. The dispatcher still takes a path. The encoders need Save overloads that take a SaveTarget. The tests switch to tc.pv->TempFolderPath() and pass a PrivateFolder, and should pin down several things: each rejected name lands inside the folder under the default name and logs its reason, while "..name" is kept. An encoder must refuse a reserved name that something else has been moved onto and leave that file as it is. The store parts must still be cleared, and the lengths of a plain name must stay.